Pasting catch amounts into the grid has two problems. Text copied from programs that end lines with a bare LF is not split into rows at all, so the values run together and wrap by column count instead of following the pasted lines. Worse, a pasted value over the catchment limit is quietly stored as 0, and the user gets no sign that anything was dropped. Pastes should treat CR, CR LF and a lone LF each as one line end. When values are over the limit, the user should hear a beep and see which values were refused and which cells they were meant for.

Today Parse_Pasted_Grid walks the clipboard text one character at a time. It treats Tab and CR (Key_Return, 13) as the only separators. A CR closes the current value unless it follows a Tab with an empty token, which is how rows ending in Tab CR avoid an extra empty value. A CR also resets Col and advances Row. An LF is not a separator, so it falls through as an ordinary character. With CR LF endings that works, because the LF lands in the next token, which the number parse probably tolerates, as the "Tab CR LF" test suggests. With LF-only text no row ever ends, and every value wraps purely by the column count. Separately, when a value's stored form reaches Head_Marker and isn't exactly the marker, the code zeroes Stored and moves on, so the caller never learns of it.

For line ends I want a single notion, "this character ends a line", and I want it to replace both the CR test in the separator branch and the CR test that starts the next row. A CR always ends a line. An LF ends a line only when the previous character was not a CR, so CR LF still counts as one line end and an extra empty row does not appear. I track that with an After_Return flag, set on every character. The Tab-then-line-end exemption then applies to LF endings too, so "1\t2\t\n" behaves like "1\t2\t\r". An empty line ("\n\n") advances Row twice, the same as CR CR does today, and that is consistent. A value running past the last column still wraps through the existing Col < Cols logic.

To report refused values I could add an out-parameter, but returning a small struct is cleaner. Pasted_Grid holds the Float_Grid plus a vector of Refused_Paste entries, each with the token text, Row and Col. I record the entry at the point where the value is zeroed. Col has already been incremented and any wrap has already moved Row, so the coordinates are those of the target cell. I trim the token so " 2000 " reports as "2000". Refused_Paste gets a defaulted operator== so tests can compare the vectors directly.

The message text belongs in a free function, Refused_Paste_Message, so it can be tested without UI. It states the limit via Float_Text(Amount_Limit(Value_Round)) and the trimmed depth unit, then lists at most ten values with their row and column, then adds "and N more" when more than ten were refused. Paste_Grid keeps copying values into Cur_Grid and redrawing as before. Afterwards, only if something was refused, it beeps and shows an exclamation OK message titled "Grid". Showing the message after the redraw means the user sees the zeros already in place.

The header comment describing the parse rules has to be rewritten for line ends, and the header needs <vector>. Callers of Parse_Pasted_Grid change from a Float_Grid to .Values. Paste_Grid is the caller here, and the tests use it too.

The table tests should gain an expected Refused list per case, defaulting to empty. They should cover these cases: over-limit values in inches and millimetres, including ones that would round to the head marker; a CR LF case with a padded over-limit value on the second row, which checks trimming and coordinates; LF-only lines; Tab LF row endings; mixed CR LF, LF and CR; an empty LF line skipping a row; and an LF line that wraps. The integration test should also assert that a clean paste shows no message.